When a window's saved position is restored, it is only pulled back inside the whole screen, not inside the usable desktop. A form or floating panel can therefore end up under the desktop's panels, or stay out of reach after a move to a smaller or different screen. Restored windows should land fully inside the desktop's work area.

Today MakeRectVisible clamps the rectangle against 0,0 and Screen->Width()/Height(). It checks the right and bottom edges first, then the left and top, and keeps the width and height. That treats the whole screen as usable, so a rectangle sitting under a desktop panel passes unchanged. The fix is to clamp against Screen->WorkAreaRect() instead: compare and pin against its Left, Top, Right and Bottom, and keep the same order so an oversized rectangle still ends up with its top-left corner visible. Using the area's Left and Top matters because the work area need not start at zero.

Callers have to route through this function. Restoring a floating tool panel from stored numbers should clamp its rectangle before FloatAt and place the floating form at the clamped Left and Top. Tests should cover positions saved beyond the right and bottom, before the left and top, and half over an edge, plus a fixed-border window keeping its size and an on-screen position left alone.